When the shell's watchdog ends an unresponsive window's web content, the next unasked page load still writes a crash item blaming the WebKit content process, often out of memory. That misleads anyone reading the item. Unasked loads that follow a watchdog end should say the window stopped answering, and for how long.

Today the run-event handler logs the watchdog's end under "webview" itself. It builds the text from the fixed `shell::kWebContentSilenceLimit`, not from how long the content actually went silent. The load that follows goes through `page_loaded`, which only knows the load count and whether the load was intentional. So every unasked reload gets the same "restarted while Velmora was open" crash item, whatever caused it. I'll give the header a single entry point that takes the measured silence. It logs the line in whole seconds and leaves a note that the next load consumes. The note is an atomic seconds value with -1 meaning none. `page_loaded` swaps it back to -1, and it does so before the early return taken before init, so a stale note can't leak into a later load.

The internal overloads take the Diag and the atomic explicitly. That keeps them testable without process globals, and the handler switches to passing `shell::last_web_content_silence()`. A test should pin down three things. First, the log line. Second, that the first unasked load after an end names the watchdog with the seconds. Third, that the load after that, with no end in between, goes back to the content-process wording.